The claims PDF report is slow to write. Its pages are drawn in parallel, but one thread still turns every page's texts into PDF content. That part should also happen on the drawing threads. The file must stay byte-for-byte the same, so big claim reports finish sooner.

Right now drawClaimsPdf builds pages in blocks on up to four threads, each block drawn into its own PdfDocument, and the writing side only hands the pages on in claim order. The writer's PdfFileStream then calls appendContent for every page on that single thread. That work is probably what keeps the extra threads from paying off. I want a public call in the writer's header that writes a page's texts into a new content string on PdfPage. The writer copies that string when it is present and falls back to appendContent when it is empty. Because the texts stay on the page, any other reader still sees them. I can then raise the thread count to six.

There is one trap. PdfDocument reuses its spare_ page in beginPage, so content has to be cleared there. Otherwise a page drawn later could carry a prepared page's bytes. Aggregate initialisers of PdfPage in the tests get the extra member. A test should check that prepared and unprepared pages give identical file bytes. It should also check that a page drawn in place after prepared ones keeps its own text and never repeats another page's.